When the program starts with a study file on the command line and the current language has no Scale folder, the study does not open. The scale-folder problem should be reported as an error once, and startup should still open the document from the Documents folder, so that one missing language resource does not block the user's work.

At startup the main form probably checks the language's Scale folder before it handles the command-line arguments. When the English Scale folder is missing, that check reports ErrorScaleFolderNotFound and apparently stops or skips the rest of startup, so mevtOpenDocument is never called for the requested study. The fix is to treat the missing scale folder as non-fatal: report it through the normal error path and keep going, so the command-line document still resolves against Root()/Documents and opens. I prefer this over checking the folder later or skipping the check entirely, because the user still needs to hear about the missing folder. I need to make sure the error is not shown twice along the way, and that nothing further on in startup depends on scale data having loaded.

The test deletes English/Scale in a fresh program folder and captures messages by swapping TApplication::mevtShowError, restoring it afterwards. It then starts with "plant.tsnd" and pins down two things: the opened path is Root() + "/Documents/plant.tsnd", and the captured messages are exactly one entry, the localized ErrorScaleFolderNotFound text.